The previous and next card roll buttons next to the search field show only images, so a screen reader has no name to speak for them. They should get spoken names, "Previous card" and "Next card", in the language of the selected collection, and the names should update when the collection changes.

RollButton already receives selectedCollectionChanged with the new collection id, but it ignores the id, so nothing updates. It loads its images and sets its fixed size in the constructor and never sets an accessible name. Other icon-only controls, such as the help, about and My palette buttons, are getting the same treatment through the shared control-naming helpers. I'll use setIconControlName with localizedOr and keys under accessible.roll, falling back to "Previous card" and "Next card". I pick the name by m_direction: Backward gets the previous-card name and anything else gets the next-card name. The images don't depend on language, so they stay as they are and only the name follows the collection.

A button created after the collection was already chosen would never get a name, because it only reacts to later changes. So the constructor also calls selectedCollectionChanged with Settings::lastUsedCollection(). That means adding includes for ControlName.h and settings/Settings.h. SearchWidget gives the two buttons object names, which tests can use to find them. A test should check that each direction gets its own name right after construction, and that the name changes when a collection with different localized strings is selected.